The scanner source dialog shows SANE's source and mode values in English, for example "Automatic Document Feeder" and "Gray", even though the rest of the application speaks French. Users should see these values in French whatever the session's locale. The scan must still pass SANE's own untranslated values back to the device, or the settings will not apply.

Right now fillCombo puts the device's raw strings straight into the combo with addItems. Result() then reads ComboBox1 and ComboBox2 with currentText(), so the displayed text and the value sent to SANE are one and the same string. If I translated only the display, Result() would send French text to the backend, and the backend would reject it or ignore it. So I separate the two. Each item's text becomes the French wording, from a saneFrench helper in SaneTexts.h, and the SANE value goes into the item's data. Result() then reads currentData().toString() instead of the text.

The selection logic can keep indexing into the values list, because items are added in the same order. The wished and current values stay SANE strings, so the indexOf lookups still match. The test should pin down three things: the combos show the French labels ("A plat", "Chargeur automatique de document", "Gris", "Couleur") under any locale, and after the user picks the French items, scanSettings() still holds "Automatic Document Feeder" and "Gray".